The selected-tags list lets a user add and remove tags, but there is no way to look at a tag's archived values before running an export. To check that a tag holds data in the chosen time window, the user has to export and open the file. I want a quick preview of the selected entry over the current time window. It should open with F3 in the list and from a right-click or keyboard context menu offering "Preview…". Several previews may stay open at once beside the main window, so values can be compared without a full export.

Today ListBox_Selected_Tags handles only double-click and key-down. The key handler deletes the selected entry on VK_DELETE, or clears the whole list on Shift+Delete, and then refreshes the count in the status bar. The list has no context menu. The ui::Dialogs abstraction has no popup-menu call, so tests could not record one even if the form raised it. The time window is computed inside the export helpers by a function in an anonymous namespace, so the form has no way to ask for it outside an export.

I want one action, PreviewSelectedEntry, reached from two places. In ListBox_Selected_TagsKeyDown, F3 calls it before the existing Delete logic, so the status-bar update still runs afterwards. A new ListBox_Selected_TagsContextMenu handler does nothing when no item is selected; otherwise it asks ui::dialogs().popupMenu for one item, "Preview…\tF3", and previews when index 0 comes back. The menu goes through Dialogs rather than a direct TrackPopupMenu call so that RecordingDialogs can capture the owner, the point and the items, and can answer with menuAnswer. A dismissed menu returns -1, which means no preview. The handler is wired in buildControls through the `.contextMenu` slot. The ListBox side translates WM_CONTEXTMENU, including the keyboard case where lp is -1, into a screen point.

PreviewSelectedEntry builds a PreviewRequest from several parts. The archive name comes from ComboBox_Arcives. It also takes server() and the tag text converted with platform::toAnsi. The window comes from chosenTimeWindow, which I move out of the anonymous namespace and declare in the header; its universal start and end are floored to seconds. Last is the form's zone. The form owns previews in a vector of unique_ptr. A preview cannot destroy itself from inside its own handler, so closed ones are swept with std::erase_if only when the next one opens. A public previews() accessor returns only the windows still open, oldest first, for tests. The program's run scope also needs a guard that calls finishPreviewReads. It must run after the form and its previews are gone and before COM and ADO tear down, so it is declared after those scopes and before the form.

Tests should pin down several things. F3 with a selection opens exactly one preview for that entry, and F3 with no selection opens none. The context menu is not offered without a selection; with one, it shows the single expected item. Answering 0 opens a preview and answering -1 does not. Closed previews drop out of previews(). Delete and Shift+Delete still behave as before, and the count panel still updates.